The thread notes in the public header promise that "a lookup never waits for a disk", and that is not true. A reload reads the map file and every include with the map held, so lookups stall for as long as those reads take, which can be a long time on a network disk. The notes also do not say which calls touch files at all, and what a save does when another save holds the file's lock. They do not say how long the texts from GetLoadProblem, GetLastFailure and GetLastFailureDetail stay valid. ChangeEntryInFile does not say which names of a file it accepts, or what happens when the file is replaced on disk. Integrators need these facts to plan their threads.

The threading paragraph sorts calls into shared lookups and exclusive calls. It says that saves and exports do their file work (waiting for the save lock, writing, flushing, renaming) with the map released, and it ends with "so a lookup never waits for a disk." That last sentence overreaches. InitLocationMap is in the exclusive group, and it finds and reads the map file and its includes while it holds the map. A lookup issued during a load therefore waits for disk I/O. The sentence is accurate for saves and exports, but it reads as a promise about every call.

I do not want to loosen the claim in a vague way. I would rather list, call by call, what each exclusive call does with files. ChangeEntry and UnsetLocMapEnvVariable touch no file. InitLocationMap reads everything with the map held. ChangeEntryInFile does no file work while it holds the map. When it is given a name other than the loaded file's own, it does one identity lookup first with the map released: one stat on POSIX, one open and one query on Windows, matching the cost now stated on fileIdentity. Saves and exports copy what they need, then work without the map. The layout-keeping save takes the map back briefly to build each file's text from the bytes it read under the save lock. I also want to name the lock wait and its failure reason, LOCMAP50_REASON_LOCK_TIMED_OUT, so callers can handle it. The "about ten seconds" figure needs checking against the save-lock code before I write it into the header.

"Saves, exports and loads run one after another" hides one consequence. An InitLocationMap on one thread waits for another thread's save or export to finish, including that save's wait for the lock. It does not hold the map during that wait, so lookups keep running. That detail is worth spelling out.

The lifetime paragraph covers handed-out text and reloads, but not the problem and failure texts. GetLoadProblem texts end with the next load or edit. GetLastFailure and GetLastFailureDetail are per thread, so they end only with the calling thread's next save, export or edit, whatever other threads load. Saying this lets callers keep those strings without extra locking.

For ChangeEntryInFile, loadedMapFile now resolves names in two ways. The name the file was loaded under, and its absolute spelling, match by text without touching the disk. This keeps working while another program renames a new file over the loaded one. Any other spelling (a link, "..", a hard link, different case on Windows) is looked up once on disk. It matches if it is the file that was read, or the one this process saved last. The header comment for ChangeEntryInFile should say this in user terms, keeping "any name of a loaded map file on disk" as the opening statement.

This is documentation, but it should follow behaviour that tests pin down. A many-threads test should run GetSoftNameEx lookups that resolve only through the environment table while another thread loops InitLocationMap, ChangeEntry and ChangeEntryInFile on an included file. Every lookup must still give the expected soft name. I also want coverage showing that ChangeEntryInFile finds the file by its loaded name while the file is renamed over. The texts in the doc comment, the class comment on loadedMapFile and the fileIdentity comment must stay consistent.